The enzyme-type table refers to each type's Spanish name by a bare string-table number, 301 to 305. Nothing ties those numbers to the strings they are meant to name, so a wrong one goes unnoticed. The table should name these strings by what they say, with type checking, and the strings and their numbers should stay the same.

Today each entry in kEnzymeTypes pairs a type id (341 to 345) with an int nameString such as 301 or 302. Both columns are three-digit numbers next to each other, so it is easy to mistype one or swap them. Nothing in the code stops that. The string list now declares a named StrId for each string: Protease, Dehydrogenase, Hydratase, Decarboxylase and Phosphatase, at the same numbers 301 to 305. The EnzymeType struct is changing nameString from int to StrId, so this table has to spell the names out. Once it does, a plain int there no longer compiles.

The order and the underlying numbers stay as they are, so lookups by number and the English table probably still line up. The type ids 341 to 345 are control and type identifiers, not strings, so they stay plain ints. Any code that reads nameString and passes it to Str still needs a check that it now takes a StrId. A test should confirm that each type's name resolves to the expected Spanish text.